When the settings file cannot be saved, the user is warned too often, and about the wrong things. Changes the plug-in makes itself, such as writing its version when an instance starts, are treated the same as the user's own edits. A failed save of them raises its own warning, and if one is still unsaved when the process ends it counts as lost user work. Only the user's changes should be reported that way. Each run of failures should reach the user and the log once.

Right now both tree listeners in the synchronizer, valueTreePropertyChanged and valueTreeChanged, hand every change to coordinator->changed with only the tree and the property, or null for the whole tree. The coordinator cannot tell a change the user made from one the plug-in made for itself. The failure reporting, now moving into a per-spell tracker, needs that fact. It should show a box for a failed save of a user's change. A plug-in-made change should only be covered by the spell's single report. I'm adding a usersChange argument to changed and carrying it through roundNow and round into the change record.

I don't want a parallel set of plug-in-only setters. Instead, the synchronizer gets a pluginsOwnChange flag. A wrapper sets it for the span of a callback through a juce::ScopedValueSetter, and the listeners pass its negation along. That handles tree listeners that fire as a change is made. It also restores the flag if the callback throws, and keeps nesting correct. Changes made while updating are still skipped as before. The header and the coordinator need matching updates. A test should pin down that a change inside the wrapper arrives marked as not the user's, and that one outside it arrives marked as the user's.